The user-defaults tests have grown more roundabout than what they check. The concurrent-writers test builds its keys with a wordy helper that exists only to avoid a false g++ 12 warning. The corrupt-store test counts moved-aside files in one place and reads one of them, picked by file-name order, in another. That way it never shows that both corrupt contents survived. I want these tests shorter and more direct. The corrupt-store test in particular should state in one plain expectation that each bad store was kept aside, with its text intact, and that none replaced another.

Today the writers test makes each key with a lambda that appends "w", the writer number, a dash and the key number into a string, one piece at a time. A comment explains that this form only dodges a false -Wrestrict report from g++ 12 at -O3 on an inlined operator+. The test only needs keys that are distinct per writer and reproducible when read back. I can use std::to_string(w * 1000 + k) instead. kKeys is 25, well under 1000, so no two (w, k) pairs collide, and the warning workaround and its comment go away together. The writers.reserve call adds nothing to what is tested, so it goes too, and the one-statement verification loop can lose its braces.

The corrupt-store test is the real point. Inside the scope it gathers every "store.json.corrupt-" entry and sorts the paths. It then reads only the last one and accepts either "{ not json" or "[1, 2]". After the scope it walks the folder a second time and expects the count to be 2. So the content check picks one file by name order and would pass whichever corrupt text it found. The count check proves there are two files but says nothing about what is in them. Neither check shows that the second move-aside left the first one's contents alone, which is the property the trailing comment claims.

I want a single pass after the scope. It reads the contents of every moved-aside file into a vector of strings, sorts them and compares against exactly "[1, 2]" and "{ not json". That one comparison pins the count, both texts and the no-overwrite property at once. Sorting the contents instead of the paths also frees the test from directory iteration order and from how the suffix is named. I rely only on the "store.json.corrupt-" prefix, which the log line also names. In byte order '[' sorts before '{', so the expected vector is already in sorted order. The in-scope parts that matter stay. The key is absent, the original file is gone, the log reports "moved it to" with the aside path, and setBool followed by synchronize still has to succeed. I also drop the extra reopen that read "k" back, so that part of the scope ends with synchronize.

An edge to watch is that the store itself is named "store.json", so the prefix filter must keep matching only the aside files and never the live store. The live store may exist again after synchronize. The "store.json.corrupt-" prefix already excludes it. Opening each file with ifstream and building the string from istreambuf_iterator reads it byte for byte, so the comparison is exact.

Nearby tests in other files get the same kind of trimming, so it is probably worth a look for similar spots here. What the test must go on pinning down is this: after two corrupt stores, exactly two aside files exist, and they hold exactly the two original corrupt texts.